The script driver accepts some arguments it should refuse, and when it does refuse one it says too little. `key` with a huge COUNT can hold a key down for minutes. `rolls` and `always` probably let "nan" through as a roll. `seed` quietly wraps a negative or oversized number. `poke` takes a value too big for a slot. Every refusal prints only the usage line, which doesn't say which word was wrong. Bad values should be rejected with a message that names the offending word and the allowed range. Recording should also not hang when kv_data is not a plain file.

Today `key` checks only that COUNT parses and is at least 1, with no upper limit. A typo such as an extra zero or two makes the driver press a key that many times. `rolls` and `always` run the text through `parseDouble` and then test `r < 0 || r >= 1`. A NaN fails both comparisons, so if `QString::toDouble` accepts "nan" (it probably does), that value goes into the RNG as a valid roll. Infinity happens to be caught by `r >= 1`, but only by accident. `seed` parses a qint64 and casts it straight to unsigned, so -1 or anything above the unsigned maximum becomes some other seed with no warning. `poke` range-checks the slot index but not the value. A value outside int32 is probably truncated wherever the slot is stored, and that needs a look. In all of these cases the caller gets the same generic `usage(...)` text, which says nothing about which argument failed.

My approach is to keep `usage` for malformed lines: the wrong number of words, or a word that doesn't parse at all. A well-formed word with a bad value instead returns `{WrongScript, message}`, and the message names the command, quotes the word as written, and states the allowed range. Quoting `w[i]` rather than the parsed number matters, because that is what the script author typed. I could widen the existing combined conditions, but then each failure would stay anonymous. Splitting "can't parse" from "out of range" is what makes the messages useful.

For rolls I'll pull the check into a small `parseRoll` helper that both `rolls` and `always` call. It rejects non-finite values with "is not a number" and values outside [0, 1) with "is outside [0, 1)". The reason goes back through an out-parameter, and each caller prefixes its own command name. In `always`, the word-count check has to come before parsing, so that `always` with extra words still gets the usage line. For `key` I'll cap COUNT at a named constant of 1000. That is far more presses than any real walk needs, and small enough that a slip ends quickly. The message reads `a[2]`. That is only reachable when COUNT was given, because the default of 1 always passes, so `a[2]` exists whenever it is read. Note that `a` drops the command word when "shift" is given, so "shift" sits at `a[0]` and CODE stays at `a[1]`. For `seed` the range is 0 up to `std::numeric_limits<unsigned>::max()`. For `poke` the value must fit int32, and the bad-slot case gets its own message naming the valid 0..Count-1 range.

There are edge cases at each bound. COUNT 1 and 1000 are accepted, while 0, negatives and 1001 are not. A roll of 0 is accepted and 1 is not. The seed bounds themselves must be accepted. For poke, int32 min and max pass and one step beyond either fails. I need `<cmath>` for `std::isfinite` and `<limits>` for the bounds.

Separately, the recorder's copy of the save file runs `QFile::copy` on whatever sits at the save path. If that is a FIFO, the read waits for a writer for ever. I'll check `std::filesystem::is_regular_file`, using the error_code overload so it cannot throw. When the file is not regular, the recorder writes a comment line instead of copying.

Tests should pin down each bound above, and check that the message text contains the offending word and the range. They should confirm that "nan" is rejected by both `rolls` and `always`. They should confirm that wrong-arity lines still produce the usage text. Finally, recording against a FIFO save path should return promptly with the "not a plain file" comment.